Two editor tests each repeat the same six-line setup to make the processor's update checker believe that version 9.9.9 is available. The setup belongs in the shared test fixture, so both tests read as intent and future tests can reuse it without copying it.

Both the arrangement-controls hint test and the editor help-button test build a DynamicObject with latest_version 9.9.9 and a download_url. They write it into the "updates" section of the SettingsStore for "VELMAR/Corvessa", call loadCachedResult on the processor's update checker, and assert isUpdateAvailable. The copies are identical. If the cache format changes, both have to be edited in step. The arrangement test also pulls in SettingsStore only for this setup.

I'll move the steps into a protected helper, announceUpdate, on the shared fixture next to the other helpers there. Each test then makes one call. The ASSERT_TRUE checks stay inside the helper. Because the helper returns void they still compile there, but they only return from the helper, not from the test. A failure is still reported, but the calling test carries on. The SettingsStore include can then go from the arrangement test, assuming the fixture header provides it. Both tests should keep checking their own visible effect afterwards: the "Update available - show details" hint, and the "!" button text.